The resource container header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as the namespace, and function declarations have no space between the name and the opening parenthesis. Other files already use a brace on its own line and a space before the parameter list. The header should be brought into line so the codebase reads consistently and formatter runs leave it unchanged.

The header declares the kestrune::win namespace with its brace on the same line. It writes ResourceContainerView::parse, writeResourceContainer, typeFromFourCC and fourCCFromType with the parenthesis attached to the name. In parts of the project, namespaces open with the brace on the next line and declarations put a space before the argument list. So this file differs from them, and it will probably keep showing up as noise whenever the formatter runs. The fix is purely whitespace. No declarations, signatures, constants or comments change meaning. Empty-argument calls such as entries() keep the parenthesis attached, which matches how neighbouring headers treat no-argument members.

Sibling headers in the same namespace need the same treatment, and so do the AAX host and RTAS headers. So does a tool source whose anonymous-namespace contents gain an indent. Doing them together keeps style from drifting. Since nothing behavioural changes, there is nothing new to test. The existing build and tests only need to still pass, and a formatter check over this header should report no differences.